The main window cannot be driven unattended. A folder passed on the command line should open as if the user had picked it with "Tallózás...". Automated runs, meaning tests and the screenshot mode, need a way around the modal message boxes, the export-folder chooser and the instrument prompt. Without it they block on a dialog.

TfrmMain today has no entry point that opens a folder except through the user's browse action. Its messages, export-folder choice and instrument question always go to real modal dialogs. So a command-line folder argument has nothing to call, and tests or a screenshot run stall on the first dialog. I'll add a public OpenFolder(path) that follows the same path as the browse button, so the logic in TMainForm stays the single decision-maker. I'll also add three public std::function members: MessageHook, ExportFolderChooser returning an optional folder, and InstrumentPrompter returning a TInstrumentAnswer. An unset hook means the real dialog.

I prefer plain hooks to a second view interface, because the window already is the IMainView, and tests only need to swap the three modal spots. The implementation should check each hook before it builds a dialog. Tests should pin down that messages are recorded rather than shown, that an empty chooser result cancels the export, and that the prompt receives the guessed instrument.